The block path computes the saturation stage's gain ratio, tanh(m)/m, with a hand-written vector copy of the C library's tanhf and expm1f that is meant to match bit for bit. That copy is long, full of branch points and tied to one library's algorithm, and it is hard to maintain. I want the ratio to come from standard vector maths instead, accurate to a few ulp. The state that decides when a smoother snaps must still match the per-frame path exactly. The tests should require exactly that: bounded closeness for this ratio and the output, and exact equality everywhere else.

At present the tests demand identity. The output `tolerance` is 0.0. `stateDifference` covers every piece of state that outlives a frame, including the saturation follower's `ballistics.state`, and `EqualsFrameByFrameOnReferenceSignals` expects that difference to be zero. A separate test feeds a dense sweep of magnitudes through the detector kernel and asserts `sameBits` against `std::tanh(m)/m` on every instruction set. The kernel meets this with `tanhLikeLibm`, a lane-by-lane port of fdlibm's tanhf with its expm1f. It has its own reduction, its own k and special cases for k = -1 and 0, and all of it is written with plain Mul and Add so the rounding matches.

I can drop that bit-for-bit requirement because of where the ratio goes. The old comment justified it by saying the followers carry a few ulp far enough to show in the output. On a closer look, the ratio only feeds the saturation stage's own follower and, through it, the output. Nothing that decides when a smoother snaps depends on it. Those decisions come from log10f and the powf gains, and those kernels keep reproducing the library exactly. So a few ulp in the ratio stay a few ulp at the output and never change a snap frame. I will compute tanh from Highway's contrib expm1, which is within 5 ulp of the library, then do the same division. That gives NaN for m = 0, just as per frame. The header comment listing the functions reproduced bit for bit loses tanhf, and the `saturationRatios` field comment says "within a few ulp". I could instead have kept the port and only simplified it, but the structure the code already has makes a clean split possible: reproduce exactly what gates state, and approximate what only reaches audio.

The tests have to follow that split without loosening anything else. I take the follower's `ballistics.state` out of `stateDifference` and compare it in a separate `saturationGainDifference`. I give it a relative bound, `saturationGainTolerance` of 1e-6, and check it alongside the others in `compare` on every block. `EXPECT_EQ(outcome.state, 0.0)` still holds for all the remaining state. Keeping that line is the real guard that snapping is untouched. The output `tolerance` becomes 1e-6 of the signal's peak. `EmptyBlockChangesNothing` must also assert that the saturation gain difference is exactly zero, because an empty block should still change nothing at all.

The ratio test gets renamed to say within five ulp. Its check counts ulps by subtracting the two bit patterns as int64. That works because both values are positive, so the integer order is the float order. NaN expectations stay a separate branch that only requires a NaN result. Infinity lands where the ratio is 0, the maximum float where it is 1 / m, and denorm_min where it is 1, and those should hold exactly or nearly so. I also print the largest difference per target so drift across instruction sets is visible.

The sweep's density region, 2^-55 to 22, still makes sense, though the reason is now different. It is no longer where tanhf calls expm1f. It is the range where the float ratio is neither 1 nor 1/m. The edges that matter change too. The expm1 reduction and exponent boundaries still matter, since Highway's expm1 has its own. I add 9 and 18, which are probably where tanh rounds to 1 in float and where the 1/m regime begins. Those transitions are where an approximate kernel is most likely to exceed its bound.

Things I still need to check: whether the non-glibc fallback path, which calls the library's functions, now uses Highway too, so the comments stay accurate; and that MulAdd contraction inside Highway's expm1 doesn't leak into kernels that must round like the per-frame code.